The hourly simulation keeps what changes every hour (a site's stock, its gate, the hour's delivery effects, efficiency, local temperature, status and output) inside the same site records that placement and the player set. Each hour then walks every site and route to rebuild what it needs. The per-hour state should live apart from the placed records, so the hourly steps touch only what they change and the colony's structure is worked out once rather than every hour. A new or reset game must leave no stale state behind.

At present a SiteNode carries both its placed facts and its hourly values: stock, gate_open, power_assist, heat_bonus, efficiency, local_temp_c, status strings and its input and output pin buffers. So reset_game_state clears sites and routes, with no per-hour state apart from them to clear. The campaign and starter setup write the opening stock straight into sites[...].stock. I am moving the hourly values into a separate per-site state vector, with the pins held apart from both. I am also adding per-route state, a packet pool with a garbage count, and route flows with a stride, plus a plan of the structure that is worked out again only when a structure version moves. I prefer this to adding more caches on top of SiteNode, which is what the existing sensor_reading cache does. That cache only patches one scan, while the plan covers the sensors and signal routes together.

In this file, reset_game_state has to clear every new container, zero packet_pool_garbage and flow_stride, and call mark_structure_changed at the end. Otherwise a reused world would keep an old plan or leftover packets and flows. The stores in setup_landfall_campaign and the starter colony's prepared stock now go through state_of(index), which assumes state_of gives the state entry for a site already placed. That still needs a check against the placement code. Tests should show that a new game after play starts with empty state, and that the stores and starter stocks land where the hourly steps read them.